During a graceful stop, some answers still go out as keep-alive, so those clients hold their connections open while the server is trying to wind down. Once a stop begins, every answer should carry "Connection: close" so clients leave promptly and the stop finishes cleanly.

Today Connection::onRead decides keep-alive from the client's wish and the connection's own m_stopping flag. That flag only changes when shutdownAll reaches the connection. shutdownAll copies the open connections under the mutex and then asks each one to close. A connection that registers after that copy is never asked. A connection whose call finishes before the request lands may also still answer with keep-alive. My fix is a single stop flag on ConnectionRegistry, set first thing in shutdownAll, before the copy. Connections would check it along with their own flag when they answer.

The flag is read from connection threads without taking m_mutex, so it should be an std::atomic<bool> behind a const stopping() accessor. It never resets, which fits a server that stops once. The per-connection flag stays as it is. A test should start a call, stop the server while it runs, and check that the answer says "Connection: close" and the socket then closes.